The rule operations of the profile editor (enabling, renaming, retargeting, moving, cloning, deleting and saving rules, and setting up the default rules) each read a copy of the active profile and later store that copy back whole. Anything another writer stores in between, such as the automatic profile update, the loop-prevention rule or the detection's name-resolution switch, is silently overwritten, and the file loses it too. Each rule change should be applied to the profile in force when it is stored, so that both changes survive. Refusals and their messages should stay as they are today.

Today every rule method in NSProfile follows the same pattern. It calls copyProfile, checks and edits that copy, and ends with writeBack or writeBackChecked. The header comment says it plainly: another writer may store a profile between this object's read and its write-back, and the later store wins. For setRuleAllow or setRuleName the window is short. saveRule is different, because it works on a copy taken before its validation and message boxes. The refusal paths in ruleUp, ruleDown, cloneRule and deleteRule also show modal boxes while holding a copy. The removal dialog for proxies and chains is being moved to apply the user's answer to the profile in force. The rules code should follow the same model, so that the whole editor goes through one write path, the app's ChangeProfile.

I'm moving each method onto a change helper that takes a lambda. The lambda receives the profile in force, edits it, and returns true to store it or false to leave the profile and its file untouched. changeChecked does the same but with the consistency check and caption that writeBackChecked used; setRuleTargetAction keeps kRulesCaption for that. The other option the code suggests is to keep copyProfile and re-read just before writing. That only narrows the window. The decision would still be made on stale data, so I'm not doing it.

Message boxes must not run inside the lambda. A modal box waits for the user, and other writers can store in the meantime, which is the very problem I'm fixing. So each lambda only records why it refused, and the caller shows the box afterwards. ruleUp records a flag and still shows kCannotMoveDefault. ruleDown records which text applies, kCannotMoveDefault or kCannotPassDefault. cloneRule and deleteRule stop calling refuseDefaultRule, which probably tested isLast and showed the box itself. Instead they compute isLast inside the lambda and show kCannotCloneDefault or kCannotRemoveDefault with kRulesCaption and kDefaultRuleFlags afterwards. Checks that don't depend on the profile stay outside: ruleUp still returns false for index 0, and setRuleName still returns early when no name is given.

saveRule needs the most care. The rule dialog's own validation still runs first, outside any change. The action lookup, the placement of a new rule before the Default rule, findOpenedRule, and CheckProfileConsistency all move inside the lambda, because they depend on the current proxies, chains and rules. Each has its own refusal: the action text with kRuleCaption and kRuleCheckFlags, the "Internal error." box, and the consistency text. I'm putting all of them in a small record of text, caption, flags and returned string, shown after the change. The returned string for the internal-error case stays exactly what it was. The index of the opened rule is captured out of the lambda so that m_curRuleNum and m_curRuleOpened can be updated after a successful store, as before. rule.m_Enabled is set before the change.

Return values keep their meaning. setRuleTargetActionId, ruleUp, ruleDown, cloneRule and deleteRule return whether the change was stored. initDefaultRule becomes a lambda that always returns true. The header comment about thread safety and the write-back has to be rewritten to describe changes made on the profile in force through ChangeProfile.

Tests should check that a rule operation keeps a profile another writer stored after the editor last read it. For example, install a profile, store a different one through the app, then move or save a rule, and expect both changes in the active and the stored profile. They should also pin that every refusal shows the same text, caption and flags as before and leaves the profile and its file unchanged. One case should have the refusal box itself trigger another writer's store, and check that the store is not overwritten.